The lesson controller reaches up into the lessons window directly. It fetches that window through the window registry and sets its labels and panels itself, and the lessons window in turn reaches into the main window. The lesson logic therefore cannot be built or tested without the whole UI. The controller should only ask whatever lessons screen is currently loaded to show its pages, and do nothing when no such screen is loaded.

Right now cLesson::RunLesson calls Window<frmLessons>(), sets lblLTitle, and shows picLesson through theApp(). ShowTestResult does the same with Label4, picTestResult and FillResults. That ties the controller source to frmLessons and to the window registry. I'll put a small abstract screen interface in the controller's header with two calls, one for the lesson page and one for the results page, each taking the composed title. cLesson will hold a plain pointer to it, null by default.

frmLessons implements the interface. It registers itself in its constructor and clears the pointer in its destructor, but only if the pointer still points to it, so a newer window isn't unhooked by an older one. Having the window register itself avoids the controller including UI headers at all. When the pointer is null, both operations quietly do nothing. A test should check that a stub screen receives exactly the leading-space titles, and that nothing crashes when no screen is set.